The clip stack carries dead weight. It has a private member that does nothing but forward to the shared rectangle-intersection helper. Its internal mask-combine routine also takes a bounds argument that it never reads and discards with a void cast. This makes the code look as if the combine step depends on the area's bounds when it does not, which misleads anyone reading or changing it. I want the clip code cleaned up so it states what it actually uses. Clipping behaviour for every mode must stay exactly the same.

Today ClipStack::Intersect is a const member that only returns IntersectRects(a, b). It uses no state of the stack. Callers in CombineRect and CombineMask go through it anyway, as if the clip stack had its own idea of intersection. ClipStack::Combine takes the area mask, an areaBounds rectangle and a mode. The only mention of areaBounds is the (void)areaBounds line, and the tight visible bounds are recomputed afterwards by scanning the whole width_ by height_ mask. So the parameter is noise. CombineRect builds r, and CombineMask builds placed, partly so they can pass them along, and a reader could wrongly think the combine is limited to that region.

My plan is to delete the Intersect member and call IntersectRects directly at each site. I also want to drop the areaBounds parameter from both the declaration and the definition. Another option is to make Combine actually use areaBounds, to limit the per-pixel loop. That would be a behaviour-adjacent optimisation with its own edge cases, such as pixels outside the area that still change under replace or intersect. It does not belong in a cleanup. Keeping Intersect as a static helper is also pointless when the free function already exists.

Other things need to change with it. The private declarations in the header lose Intersect and take the shorter Combine signature. Every call site passes only the mask and the mode: the intersect branch and the union, difference and xor branch in CombineRect, plus the final call in CombineMask. The locals r and placed are still needed, because r feeds the bounds and AsMask and placed drives the copy loop, so they stay. Combine is private, so nothing outside the class should break, though I'll grep to be sure.

A test should pin down that results are unchanged. Apply each mode (replace, intersect, union, difference, xor) with rectangles that extend past the surface, and with masks placed at negative or partly off-surface origins. The resulting bounds and mask bytes should be identical to before. I also want checks for intersect with and without an existing mask, and for push and restore depth.